The platform-layer unit test file still tests the string list class alongside path splitting. That coverage no longer belongs here, perhaps because the string list is leaving the shared layer or moving elsewhere. The file should test only path splitting, and its header comment and includes should say so.

Today this test file covers two things: the `_zqStringList` unique append, case-sensitive and case-insensitive find, insert and removeAt behaviour, and `zqPath` splitting at the last separator of either kind. The string list test and its `zqshared/zqStringList.h` include are to go. The file then concerns a single table, so the header comment changes from "tables: the string list and path splitting" to "a table: path splitting". The pointer to the end-to-end cases for temporary files, copies and listings stays as it is.

The path tests stay untouched. I need to check whether `_zqStringList` is still used elsewhere in the project. If it is, its coverage probably has to move somewhere rather than just vanish. If it isn't, the header and source may be dropped along with it. The test build list also needs a look, in case it names the string list source for this test target. No new assertion is needed. The remaining `ZqPath` cases should still build and pass on their own, with only gtest and `zqPath.h` included.